The roll dialog decides by itself which values an ability may take in methods III to V, where a die may go in method VI, which races and classes to offer, when to roll the percentile dice for exceptional strength, and what "Appliquer" writes back to the sheet. None of this can be checked without opening the dialog, and these rules are easy to get wrong: a freed value, a forbidden pick, a percentage rolled twice. I want these rules to work the same as today and to be covered by unit tests that need no widgets.

Today TFormTirage keeps the roll in several members: jets_, destinations_, pourcentage_, raceVoulue_ and classeVoulue_. Relance rebuilds jets_ and destinations_ and resets the other three, and the slots work out from these members what each combo should offer and what is applied. The logic is spread across widget code and tied to combos and signal blockers. That is why none of the value-freeing or race-and-class rules have a test. The existing Tirage tests only cover LanceMethode, DestinationsDansLOrdre and the method VI die checks.

The fix I have in mind is one plain value, EtatDuTirage, that holds the dice, the destinations, the percentage, the player's race and class picks, and the sheet's race and class. Pure functions take this value and return a new one, or return what to show. The requirements come in as a const Exigences pointer, null when the file could not be read. I could instead drive the real dialog from tests through its combos, but that needs a QApplication, knowledge of widget indices, and signal timing. Treating the state as a value keeps the dialog a thin view. Relance becomes a call to NouveauTirage, with the dialog's own members replaced by etat_, and its now unused algorithm and functional includes can go. The rest of the dialog still needs to be moved onto the same functions.

For methods III to V, AvecValeurDonnee first frees whatever the ability held. It then takes the first free die whose value matches the one asked for. If no die matches, because the value was not rolled or every copy is taken, the ability ends up holding nothing. The test has to pin down that sequence. Picking 15 for Force frees its 12. Asking Constitution for 15 when none is free, or for a value never rolled, leaves the destinations unchanged. Re-picking an ability's own value keeps it where it was. Giving none returns the value to the pool. ValeursOffertes must list the free values plus the ability's own, each value once, highest first. ValeurTenue follows along.

For method VI, AvecDeDonne moves a die only when PeutRecevoir allows it, and -1 always sends the die back to none. The test should show three things: a die that would push Force past 18 is refused, a die returned to none widens what the next die is offered, and CaracteristiquesOffertes lists abilities in order.

Races and classes have the trickiest edges. Nothing is offered, decided or applied until every score is placed. The sheet's race shows as picked while the scores allow it, and its class only when allowed. A player's pick that the scores forbid falls to none, not back to the sheet's. Picking "" for race still applies the sheet's racial adjustments but leaves the race unnamed in the result. With a null Exigences, nothing is checked or offered, and the applied Tirage carries neither race nor class. The refusal text has to come out exactly, for example for a forbidden class or for failed minimums. To set up these cases I need two helpers. One builds a method I state from six scores, with a Beauté of 12. The other builds a small requirement table for dwarves and humans, fighters and paladins, read from lines through LitExigences. The test needs the Exigences and Fichiers headers for this.

Finally, the percentile dice must be rolled only once, the first time scores, race and class call for exceptional strength, and kept until the next roll. A test with fixed dice should show three things: no die is consumed while the class is Mage; the first switch to Guerrier consumes exactly one d100; and the percentage stops counting once the pick goes back to the sheet's Mage, even though it is still stored.